When a user exchanges credit for days on a pad in the simulated service, only the pad's online days go up. Its control time stays the same, so a pad that had run out of control time still cannot be played after the purchase, even though it is marked recovered. A bought day should add to both the online days and the control time. The testbed test should prove that the node then lets the user play the pad.

The exchange handler in SimulatedService::HandleApi takes the amount from the user's kpcAmount. It adds amount / rate to leftOnlineTime and sets recoveryStatus back to "1" when it was "0". leftControlTime, which is counted in seconds, is never touched. The node probably decides whether to play a pad from its control time, so a recovered pad with no seconds left would still be refused or queued. I'll compute the days once and add days * 86400 to leftControlTime. The sum is done in int64 and clamped to the int32 maximum before storing it as Json::Int, so a large purchase can't overflow. That means including <cstdint> and <limits>.

In the existing test ServiceRefusesAnUnboundUserAndAnExchangeBuysDays I'll assert that leftControlTime grows by exactly 2 * 86400, matching the two online days already checked. Then I'll open a NodeSession on PAD0004, skip any CMD_HEARTBEAT frames, and expect the next frame to be CMD_START_VIDEO. I'll print the frame's code on failure so a refusal shows its state. The comment above the test also needs updating.